Every request other than "/Login" is authorised by decoding the whole body from its charset and building a full XML document from it, only to read the root's `sessionid` element. Any peer, with or without a session, can therefore make the server convert and load an arbitrarily large body before it is refused.

Authorisation should cost little beyond checking that the document is well formed. The session id must still come out exactly as the request reader would produce it:
- in the body's declared charset,
- with entities, CDATA and line endings handled the same way,
- with the same refusals.

Oversized ids should simply fail authorisation.

Today `CheckSession` takes the already decoded request XML, constructs a `TRequestDocument` from all of it, and uses `ReadOptional` on the root for "sessionid". Then it looks the id up in the `TSessionTable` and compares the peer address. "/Login" skips all of this. The cost comes from the caller too: it has to run the whole body through `DecodeCharset` first. So an unauthenticated request pays for full decoding and a full document before being turned away.

I want to work from the raw bytes. A scan of the document finds the root's direct `sessionid` child and reports where its content begins and ends, and whether it holds elements. The scan needs to know only whether the charset is UTF-8, probably for byte order mark handling. Only that slice is decoded with `DecodeCharset`. I then wrap the decoded text in a bare `<sessionid>` element and read it through `TRequestDocument` and `ElementText`. That way entities, character references, CDATA and CR-LF folding behave exactly as in the reader, rather than through a second hand-written unescaper.

Content holding elements throws `TXmlError`, as reading such an element as a value does. Content longer than 4096 bytes returns an empty id and so simply fails lookup, without decoding it.

The lookup-and-peer check moves into a small `Admit` helper shared by two entry points:
- `CheckSession` keeps its signature and reads its already decoded input as UTF-8.
- A new entry point takes the content type and raw body. It treats only `application/x-www-form-urlencoded` bodies as carrying request XML; any other type scans an empty document, which should throw.

The server's admission path probably moves to the new entry point so authorisation happens before full decoding; that needs a look.

Tests should pin down:
- ISO-8859-1 as the default charset, plus UTF-8 and windows-1252.
- A UTF-8 byte order mark, and its refusal when the charset is ISO-8859-1.
- Entities, CDATA and CR-LF folding.
- A nested `sessionid` ignored in favour of the direct child, and the first direct child winning even when empty.
- A 5000-byte id yielding empty.
- Refusals: an empty body, a document broken after the id, a comment splitting the text, an element inside, and 100000 levels of nesting.
- At the content-type level, a Latin-1 body authorising without a charset but not when labelled UTF-8, and "/Login" passing regardless.